Some wrapped function signatures in LibraryExchangeRates have continuation lines that do not line up under the opening parenthesis, so the file no longer matches the project's formatting style. Align them so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Three signatures wrap their parameter lists: the constructor taking a QVManagedObjectContext and QVOrdaloSettings, asyncUpdateExchangeRateForDocument, and the DocumentEntity reference overload of updateExchangeRateForDocument. In each, the continuation line sits a few columns to the right of the opening parenthesis. The likely cause is that the qualified names got shorter while the hand-placed indentation stayed put. The same drift probably affects other classes too, such as CurrencyChange in both its header and source, and DestinationPlaceholderViewController. So I want to fix this with one consistent pass rather than one file at a time.

The fix is whitespace only. I re-indent each continuation so its first parameter starts directly under the first parameter on the opening line. I do not rejoin lines by hand. Where a signature now fits within the column limit the formatter joins it onto one line, and where a line runs past the limit it wraps. Following its rules keeps later formatting runs from undoing my edits. No tokens change, so the compiled output is the same. No new test is needed. What should hold is that the project still builds and that running the formatter on this file afterwards produces no further changes.